A JPEG's decode result depends on what was decoded before it on the same thread. A file that is missing its own quantisation tables is rejected when it is the first one loaded. If a complete JPEG was loaded earlier on that thread, the same file loads anyway and uses the earlier picture's tables, which gives a garbled image. Each picture should decode the same way whatever came before it. A JPEG that lacks its tables should always be refused, in both the 3-byte BGR and the 4-byte BGRA paths.

Right now each thread keeps one `Decompressor` and reuses it across pictures, because creating a handle costs about as much as reading a small header. The only time it gets replaced is after a failed call. `jpegDecode` takes `decompressor.get()` once at the top, and its `decode` lambda calls `tjDecompress2` on that same handle for the first pass. If stray bytes stop that pass, the lambda runs again on the same handle. The trouble is that a turbojpeg handle keeps the quantisation and Huffman tables from the last stream it read. A stream with no DQT segment finds tables already present and decodes with them when it should fail.

The simplest fix is to start every decode on a fresh handle. I'll move the reset and `get()` into the `decode` lambda so that the retry pass after stray bytes also starts clean. I'm not going to try clearing the tables by hand, since turbojpeg gives no way to do that. I'm also keeping the reuse for header reads, because the header path is where the saving matters and a header read does not use stale tables to produce pixels. The class comment has to change to say that reuse now applies only between header reads, and to give the reason decodes start fresh.

With `tj` now assigned inside the lambda, it can be null when `get()` fails, so the lambda returns false in that case. The `tj` checked afterwards could also be null. For that reason `harmlessJpegWarning` needs its own null guard before it calls `tjGetErrorCode`. The call that checks the first pass for stray bytes then reads the handle that pass used. Because the reset happens at the start of the next pass and not at the end of the current one, the error state is still readable when that check runs.

The test should remove every `FF DB` segment from a good JPEG and confirm the result is smaller. It then loads the stripped file, the whole file, and the stripped file again, once with 3 bytes per pixel and once with 4. The stripped file has to fail both times and the whole file has to succeed. The third load is the one that catches tables carried over from the previous picture.